The fight-control code names the two fighters with its own three-value colour enum for first, second and none. The rest of the project names sides with a shared type, so each side has two names. The mat's winner colour is also a bare int that uses -1 for "none". I want one vocabulary for sides across the fight logic, the control panel and the tests, so callers stop converting between the two and a winner can't hold an arbitrary number.

Right now the panel maps its button index to a side with `kaempfer == 0 ? tTeilnehmerFarbe::tfErster : tTeilnehmerFarbe::tfZweiter`. It does this in `AnzeigeAktualisieren`, `OsaekomiClick` and `WertungClick`, and hands the result to `Kaempfer`, `Osaekomi` and `WertungAendern`. The header also has `SoreMade`, `OsaekomiFarbe` and `fOsaekomiFarbe` typed on that local enum, and a file-local `Anderer` helper flips it. I'll drop the local enum and use `tSeite` from platform/Seite.h throughout. First becomes `Rot`, second becomes `Weiss`, and the "none" case becomes `KeineSeite`. `tMattenKampf::SiegerFarbe` becomes a `tSeite` defaulting to `KeineSeite`, so it no longer stores -1. A wrapper or conversion layer would just keep both vocabularies alive, so I'd rather replace the type outright.

The mapping has to stay exactly as it is. Index 0 is the first fighter, `Rot`, and `Kaempfer` returns `ZweiterKaempfer` only for `Weiss`. That means anything else, `KeineSeite` included, still falls back to `ErsterKaempfer`. The `.cpp` needs its own replacement for `Anderer`. Including db/Statuscodes.h makes `ksAufgerufen` clash with the fight-table status, so the transition table has to qualify it as `tMattenzustand::ksAufgerufen`. Any code that compares `SiegerFarbe` against an int, or writes it to the database, needs a look. The tests should switch to `Rot` and `Weiss`, and the admin-tool-versus-panel comparison should keep its expected winners as `tSeite`, so the rows both paths write stay identical.